When an answer picture is built for a question whose answer rectangle has edges from a damaged record, the outer green frame is computed by shifting each edge one pixel out with plain int arithmetic. Edges at the ends of the int range overflow. The picture should still be produced safely, with no overflow.

In CreateAnswerPicture the rectangle answer case draws two green frames with DrawPixelFrame. One is on the stored edges. The other is one pixel outside, built as r.Left - 1, r.Top - 1, r.Right + 1, r.Bottom + 1. If a damaged record stores an edge at INT_MIN or INT_MAX, that arithmetic is signed overflow. EdgesRect then also subtracts the edges to get a width, which can overflow too. The fix goes in PictureDrawing. A MovedEdge helper shifts an edge in 64-bit and clamps it back into int. EdgesRect returns an empty QRect when the width, the height or the inclusive right and bottom edges do not fit in int, so a frame that cannot be drawn simply draws nothing.

I use a shared helper rather than inline checks because SNPState::CreateAnswerBitmap draws the same double frame and needs the same treatment. Any other callers of EdgesRect probably gain the empty-rectangle behaviour as well, which is worth a look. Tests should cover three things. MovedEdge should saturate at both ends of the int range. EdgesRect should return an empty rectangle for edges that are too far apart or sit at the extremes. An answer picture should build, with no overflow, for edges at INT_MIN and INT_MAX.